The raw HTTP test responder gives every request the same answer, whatever path it asks for. Tests that drive a client fetching more than one resource from the same server cannot make one path succeed while another stalls, streams forever or fails. They have to start a second responder or give up on the case. I want a way to set an answer for a single path. The query string should be ignored when matching, and every other path should still get the general answer. Per-path answers should take effect for later requests, just as the general answer does.

Today `serve` calls `readRequest`, which only returns a bool. It reads until the header block ends and the body length given by `contentLength` has arrived, and returns false if the head grows past `kMaxRequestHeadBytes` or `recv` ends the stream. Once a whole request is in, `serve` copies `head` and `repeat` under the mutex, sends the head, and then sends the repeat piece. Nothing about the request itself is kept, so the answer cannot depend on it. The fix therefore starts in `readRequest`: it has to hand back what was asked for, not just whether something came.

I'll make `readRequest` return a QByteArray holding the path, with a null array meaning no whole request arrived. That keeps a single return value and avoids an out-parameter. The path is the second space-separated token of the request line, cut at the first '?'. One edge case needs care. If the request line is malformed and has no second token, `value(1)` yields a null array, and returning that would be read as "nothing came". Such a request still counts as whole, so I return an empty, non-null array for it instead. The empty path then falls through to the default answer. Both failure exits return a default-constructed QByteArray, which is null.

For the lookup I'll keep a QMap from path to a pair of head and repeat, guarded by the same mutex as `head` and `repeat`. In `serve`, `answers.value(path, qMakePair(head, repeat))` picks the per-path answer or falls back to the general one in one step, inside the existing lock. I thought about a callback the test could supply, but a fixed table matches how `setAnswer` already works. It also keeps test code declarative and avoids running test code on the responder's threads. `setAnswerFor` inserts under the lock, so, like `setAnswer`, it affects only requests whose answer is picked afterwards. Calling it again for the same path replaces the earlier answer.

The header needs the new declaration, and its comment should say that matching ignores the query and that other paths get the `setAnswer` answer. `requests` still increments once per whole request, whatever the path. The one-answer-per-connection rule and its "Connection: close" expectation also stay as they are.

A test should set a general answer and a different answer for one path. It should then fetch that path with and without a query string and check it gets the specific answer, and fetch another path and check it gets the general one. It should also check that `requestCount` counts all of these, and that a per-path answer set after earlier requests applies only to later ones.